The partition search still opens the disk as a raw device handle. Elsewhere, disk access now goes through owned byte objects that read at an offset. The search's disk opener should hand those out, so the chunk reads and their bad-sector handling work the same way as the rest of the disk code.

Right now open_disk in the search returns a raw platform::device::handle pointer. It comes from platform::device::open with generic_read and no_buffering. That matched the old chunk_reads constructor, which took a function returning a handle. Now chunk_reads takes a function returning std::unique_ptr<platform::device_bytes>. Its reader threads read at offsets, and bad sectors inside a chunk are narrowed down by a shared sector-reads helper instead of a per-sector loop. The opener here has to produce that type or the search won't compile against it. The sector-0 code has already moved to platform::open_bytes(...).bytes, so I'll use the same call.

The unique_ptr also gets rid of manual closing. The access and buffering flags don't change. The comment about leaving the length to the disk still holds, because the last chunk may reach past whole cylinders. Open failure still gives null. A test should check that chunks near the disk's end still come back short rather than as errors, and that unreadable sector indices are still relative to the chunk's first sector.